Two form behaviours are wrong. A form set to poOwnerFormCenter opens centred on the application's main form rather than on the form that owns it, so dialogs raised from a secondary window appear in the wrong place. A form embedded inside another control, such as a panel, never fires OnShow or OnHide when it is shown or hidden. Both should match normal form behaviour.

Today PlaceOnShow treats poMainFormCenter and poOwnerFormCenter identically. For either one, if there is an Application with a MainForm other than this form, it takes the main form's rectangle. The owner is never consulted. I want poOwnerFormCenter to climb the Owner() chain until it reaches the first TForm. Walking up the chain, rather than checking only the direct owner, covers a dialog that is owned by a component sitting on a form. If no form is found, it falls back to the main form, as poMainFormCenter always does. If the chosen form is this form, it is discarded, and the screen-area branch handles placement as before. A test should create an owner at a non-zero position with a small dialog, show the dialog, and check that the centres match. The tolerance needs to be a few pixels, because the window frame may shift things slightly.

SetVisible has an early path for parented or non-window forms. That path simply calls TWinControl::SetVisible and returns, so the events never fire. I plan to fire OnShow before the change and OnHide after it, and only when Value differs from FVisible. That way a second Show() does nothing. A test should show the form twice and then hide it, expecting exactly one "show" followed by one "hide".